The authority simulator keeps invoices, batches, cancellations and voided ranges in its SQLite file, but it does not record the requests it receives. So a test or an operator cannot tell afterwards which paths were called, which service each one reached, what HTTP status went back, or which cStat the answer carried. That log is wanted. It should be persisted in the same database in the order the calls arrive, and it should be readable back, so that runs against the simulator can be checked after they finish.

Today the EstadoSimulador constructor creates the nota and inutilizacao tables with their index, all in one multi-statement SQL string. Nothing holds request history. The simulator is now moving to dispatch by path and can answer 404, 415 or SOAP faults before any service logic runs. Each outcome should leave a trace that includes those early refusals. The state class is the natural home, since it already wraps the SQLite file and the other tables.

I add a chamada table with an INTEGER PRIMARY KEY id plus caminho, servico, http and cStat. I create it with CREATE TABLE IF NOT EXISTS in the same constructor string, so existing databases pick it up without a migration. Reading back orders by id, which keeps insertion order without any timestamp. A small Chamada struct carries the four fields. GravaChamada inserts one row with the existing Comando binder, and Chamadas returns every row as a vector. The column is read as an integer and narrowed to int for the HTTP status. Empty strings stand for "no service" and "no cStat", because both columns are NOT NULL, so callers must pass "" rather than leave them unset.

The caller, SimuladorAutoridade::Atende, does the recording under its mutex. It takes the cStat from the answer only when the status is 200. The header comment and declarations need to describe the new table. A test should check that several calls come back in order with the right path, service name, status and cStat. That includes a 404 on an unknown path, which has an empty service, and a non-200 status, which has an empty cStat.